The worker thread polls its queue every half second counted from whenever it started, so its polls fall at arbitrary points within each second of the clock. Tasks whose due times are whole seconds then run up to almost a full poll late. Polls should land just after each half second of the clock, so a due task runs promptly.

Right now Run calls queue_.Process, then waits kPollMs on wake_ with a stop predicate. The phase of the polls therefore depends on when the thread started and on how long each Process took. Due times, and the quiet time of a change, are whole seconds of plat::Now. A thread that starts 300 ms into a second checks at 300 and 800, so a task due at a whole second waits 300 ms more than it needs to. I keep the wait_for with the stop predicate so a stop request still cuts the pause short. Instead of a fixed pause, I compute the time left until the next half second of the system clock, offset by a small lag. The lag lets plat::Now roll over to the new second before the poll reads it.

The phase arithmetic has to stay non-negative even if the millisecond count minus the lag goes negative. A phase of exactly zero should yield a full period rather than zero, so the loop cannot spin. If the clock jumps, the pause is still bounded by one period. My test waits until 300–320 ms into a second, then queues a task that keeps rescheduling itself one second ahead. It expects most of four runs to land within 150 ms after the second turns, while allowing a late run on a busy machine.